The variable catalog accepts a NAME beginning with "_cashflow_" in any letter case, such as "_CashFlow_x", even though that prefix is reserved. Loading such a catalog should fail, report the reserved-prefix problem, and name the offending variable, so that user names cannot collide with reserved cash-flow names.

Right now the bad-catalog test table covers an unknown KIND, TYPE and ROLE, a 40-character NAME and a 21st failing row, but nothing checks names that start with the reserved cash-flow prefix. A row named "_CashFlow_x" probably passes validation today. The check needs to go into the rskvarr catalog validation and compare the prefix case-insensitively, since mixed case is the obvious way around a naive comparison. When it fires it should raise message 670/3525 with the variable name, and the load should then end with the same 598/1093 that the 40-character NAME case produces.

I am adding a single case to EachCaseFailsWithItsMessage that uses the mixed-case name. It expects both messages in that order and expects "_CashFlow_x" as the named item. This pins down three things: the prefix test ignores case, the specific message comes before the general one, and the reported name keeps the user's original casing. The message catalog probably needs a 670/3525 entry, and that still needs checking.